The record reader's read-ahead state lives in the global job settings. Nothing but a reset clears it, so a new run can start with leftover bytes from the file read before, for example when the next file's stream gets the same address. Each load should own its read-ahead, and it should last only as long as that load's record loop. A fresh run then reads its own file from the first line with nothing carried over. The reader, the load loop, the fuzz harnesses and the tests should all work this way.

Today readRecord, currentRecordLength, recordIsCut, inputWouldBlock and readLineRest all go through job.readAhead and job.deliveredLength. Those are global, so whether the next run starts clean depends on resetJobSettings clearing them. The test I'm changing exists for exactly that case: it opens a.txt, reads one record and closes it, then resets, opens b.txt, and expects "b1,y" as the first record with recordCount 1. A reader that kept state across runs could hand back bytes left in the block from a.txt.

I'd rather have the reader take the ReadAhead it works on as a parameter than add more reset logic. Then no run can see another run's buffer at all. The load loop keeps its read-ahead and its batch together in one working-state object, held on the heap because both are large, so their lifetime matches the loop's. The delivered length moves into the read-ahead as well. The rest of a cut line is now read through that object, with readLineRest taking the source explicitly. Every caller has to change with this: format.read, the fuzzers, and the loop's calls to inputWouldBlock and recordIsCut. Fixed-length reads take the parameter too, so both paths share one signature.

In this test I create a separate ReadAhead for each file, and I destroy the first before allocating the second, so the allocator can probably hand back the same memory, much as it might reuse a stream address. The test should check that the second file's first record is "b1,y", that recordCount is 1 and currentRecordLength is 4 on that reader, and that "b2,y" comes next, followed by an empty read at end of data.